The main dialog has three problems. A serial port whose device has gone stays in the port list when nothing announces its removal, as with a closed pseudo-terminal or an unplugged adapter whose link remains. The window can open partly off screen, with its title bar out of reach. A long file name in the Software box is cut off and cannot be read in full. All three should be fixed.

Today the port list follows only the port watcher's PortsChanged signal, through OnPortsChanged and RefreshComPorts. A pseudo-terminal closing, or a link's target vanishing, sends no such event, so the stale entry stays. Since nothing announces the loss, I'll poll. A timer set to kPortCheckMs calls DropVanishedPorts, which asks the session's port list whether any device has gone. It refreshes only while the state is Idle, because the list must not change under a running cycle. RefreshSoftware will make the same check, so a port lost mid-update is dropped as the cycle ends.

For placement I'll override showEvent and call FitToScreen once, guarded by m_bPlaced. The frame size is probably only known after the window is first shown, so m_bFrameFitted likely covers a second pass. The geometry itself belongs in the pure helper WindowOriginOnScreen, and tests should pin down its cases: a frame already inside the area, one centred where it fits, and one oversized frame pinned top left. UpdateSoftwareTip sets the full name as the tooltip only when the text is wider than the edit field. It runs on index change and after every refresh.